The texture operation tests check known pixels with long runs of separate equality checks, one for each (x, y, expected) triple. This happens in the copy-rect, resize, sine-shift and mirror-tile tests here, and in the same way in the gradient, cellular, blur and convolution tests. The runs are noisy and repetitive. When one fails, the report carries little about which probe it was, and adding a point means copying boilerplate. I want each group of spot checks written as one compact table of coordinates and expected colours. The meaning and the explanatory comments must stay the same, so the tests are easier to read and extend.

Today, after each texture operation, the tests assert single pixels one line at a time with EXPECT_EQ on image.at(x, y) against a literal colour or a value computed from a saved copy. Examples are the clipped copy near the right edge in CopyRect, the nearest-neighbour enlargement in Resize, the row shifts in SineShift and the four quadrants in MirrorTile. Each group is really one fact: after this call, these points hold these values. Written as two to five near-identical lines, the coordinates get lost in the boilerplate, and a failure report shows only the expression text and values.

I plan to give the test Image wrapper a method, ExpectPixels, that takes a braced list of {x, y, expected} entries and checks each one. Inside, it should use non-fatal expectations so all mismatches in a group are reported, as the separate EXPECT_EQ calls do now. It should also attach the coordinates to the message, for example with a scoped trace or a streamed x, y, so a failure names the probe. The same helper serves the gradient, cellular, blur, emboss and convolve tests in the other files, so it probably belongs in the shared test helper header where Image and FillCoordinates live. That still needs a look.

I could also write a free function taking the image and a vector, or keep the lines and add a macro. A member function reads best next to the existing image.at and image.Pixels() calls and needs no new names at call sites. A macro would give line numbers for free but would hide the structure. Because all the entries are uint32_t colours, a plain struct with int x, int y and uint32_t expected works with brace initialisation. It also accepts computed expectations such as before[6 * 16 + 2] or (127 - 5) folded into a mask.

There are some edge cases. Expected values built from the image itself, like image.at(3, py) in the cellular test, are evaluated when the list is built, before any checking. That matches the old behaviour because nothing changes the image in between. Coordinates are plain ints, and the wrapper's at() must take the same types, so 128 + 5 and 64 + 7 pass unchanged. Checks that come from loops or whole-image comparisons stay as they are: the ASSERT_EQ sweep for the seamless edge in MirrorTile, the EXPECT_EQ(image.Pixels(), before) no-op checks, and the width and height checks. The helper is only for spot probes. Inline comments explaining rounding, such as 40/16 = 2.5 -> 2 or the wrap to column 2, must stay attached to their entries. Where a comment ends the last entry, the list needs its closing brace on its own line so clang-format does not merge them.

Outside the helper, no test logic changes. Every coordinate and colour must carry over exactly, including the hex literals and the order of operations between calls. For example, in CopyRect the before snapshot is taken from the state left by the first two copies. The formatter will also rewrap some unrelated initialiser tables, such as the ColorLerp rows and the ColorOps rows. That is harmless, but the values in them must not change.

For verification, the existing tests are the spec: they should pass unchanged in meaning. I would also deliberately break one expected value to confirm that the failure message names the x and y, and that later entries in the same list are still checked.